When the hex editor is scrolled, edited or selected, what it shows can differ from a fresh paint. Glyphs with accents above the row, descenders or extra width run past their cells, and whether that overflow survives depends on the order rows are moved and painted. The screen should always equal a fresh paint, whatever monospace font and size are in use.

Right now DrawCellAlone skips the clip whenever the text's advance fits the cell's width and FHeight fits its height. That only checks the font's layout box, not where ink actually lands. An accent or a wide glyph can still spill into the neighbouring row. Whether that spill stays on screen then depends on whether the neighbour was repainted or just moved. FGlyphs already records each glyph's ink rectangle, but SetFont only loads it when FRuns is set. So I'll always load the glyph set in SetFont, and guard the collected path in TextRectOpaque with FRuns instead. DrawCellAlone then draws unclipped only for a single character whose ink, placed at x,y, lies inside the cell. Everything else goes through the clip. Advance, FAdvances and FHeight become unused.

There is one edge case. Ink that touches the rendering page's edge may really extend further than the page shows. In TGlyphSet such a glyph's Ink should become the whole page. No cell can hold that, so the glyph always gets clipped. The screen-equals-fresh-paint test should run over several monospace fonts at 13 and 16 px, loaded from font files and skipped when a file isn't installed.